The Jira upload reads the package on a worker thread taken from Qt's global thread pool. Qt keeps that pool for itself: its raster paint engine hands large fills to it and then waits for them. A one-core machine gets a single pool thread, so while a slow package is being read, every large fill stalls until the read ends. Upload work, and other background file work such as deleting the temporary package, should no longer occupy Qt's global pool. Qt's own work must be able to run at once, even while a package read is still in progress.

Today `JAUploadBodyViewController::uploadFileAction` passes `client->uploadFileInIssue(...)` to `QThreadPool::globalInstance()->start`. `HBMainWC::releaseTemporaryPackage` does the same for removing the temporary file. The tests then wait on `QThreadPool::globalInstance()->waitForDone()` before checking results. The work itself is fine. The problem is where it runs. Qt's global pool is shared with Qt internals, and its size follows the core count. On one core, a read from a slow source such as a FIFO takes the only thread for as long as the read lasts. Raster fills that Qt queues there then block the GUI.

I could raise the global pool's max thread count, but that changes Qt's own pool for everyone. It also only makes the collision less likely, not impossible. Instead I'm giving the project its own pool, `zk::platform::backgroundPool()` in `platform/BackgroundPool.h`, and sending both start sites through it. All the tests that waited on the global pool to finish upload or deletion work must wait on `backgroundPool()` instead. Otherwise they would race the worker. That covers the upload test fixture's TearDown, the HBController, HBMainWC and HBJiraProvider tests, and a shared fixture TearDown. The `QThreadPool` includes that are no longer needed can go. I still need to check that nothing else in the project starts blocking work on the global pool.

The test should fail if the code still used the global pool. It makes a FIFO, feeds it slowly on a writer thread, and clamps the global pool to one thread, restoring the old count with a `qScopeGuard` so that later tests are unaffected. It starts the upload, then posts a trivial task to the global pool. That task must run within 750 ms while `written` is still false, which proves the read had not finished. The upload must still reach "DONE". After that, the test joins the writer and drains the global pool so the lambda capturing `ran` cannot outlive the test.

There are edge cases. The test relies on the read having actually started and holding a thread when the probe task is posted. If the old code were in place, that one global thread would be busy, and the probe would wait the whole duration of the read. The 750 ms bound sits well under that, but leaves slack for a loaded machine, the same margin the neighbouring main-thread test uses.